There is no proof of filing today. When a VAT return is submitted, nothing records exactly what was sent or what HMRC answered. If the answer never comes (a time-out, a dropped connection, the program closing), the user cannot tell whether the return went in, and can send it again blind. Closing the window, or a signal or the session ending, mid-call can also stop the program before the answer is shown or written. We want every filing journalled before it is sent, with the outcome and any charge reference kept. A close should wait for work in flight. A close that nobody attends should never block on a question.

The main window class holds the submission fields (Correlation_ID, Reciept_ID and the rest) and tracks busy work only through busyDepth_. Its prompter() accessor always returns the environment's prompter. So any close path that asks a question, such as FormCloseQuery wanting to write the workbook, waits on a dialog even when the close came from a signal or the session ending. Nothing stops a close while a call is in flight, so the answer can be lost. The class also has nowhere to keep a charge reference or the path of the workbook the user chose.

I'll add a FilingJournal owned by the window through a shared_ptr, plus a filingJournal() accessor. Submission then records the attempt's exact body before callApi and records the outcome after it. If the journal can't be written, nothing is sent. For closing, I'll count runs separately from busy calls with runDepth_, managed by beginRun/endRun. runInProgress() covers both counts. closeEvent ignores the close and sets closePending_ while work runs, and closeWhenIdle, called when busyDepth_ drops to zero and probably from endRun as well, re-issues it. I prefer deferring the close to aborting the request: an aborted request leaves the outcome unknown, which is exactly what the journal exists to avoid. Extending busyDepth_ alone wouldn't cover commands that show their own dialogs without a call in flight, which is why there is a second counter.

For the unattended case, requestUnattendedClose sets unattended_, and prompter() returns a silentPrompter_ that answers "no" at once and sends messages to the terminal. unattended_ lets the close path decide to go ahead even when the workbook couldn't be written. Edge cases: a second close request while one is pending should add only one terminal line. A re-entrant close during FormCloseQuery should be refused. The silent prompter has to exist before the first unattended close, so the constructor must create it.

Charge_Reference is cleared at the start of Step3_VAT_Return and filled from the outcome's chargeRefNumber. The receipt dialog, the terminal line and the printed copy need to read it. workbookPath needs wiring in the spreadsheet code. Tests should check that the journalled body equals the sent bytes and that the receipt and charge reference match the dialog. They should also check that an unanswered call leaves the outcome unknown and the submit buttons disabled, that a close during a call waits, and that an unattended close asks nothing.